The command-line tool can only list the fonts in a TheDraw font file and render text with them. Everything else the window can do needs the GUI: showing ANSI art, exporting it as plain text, making a new font file, renaming a font, changing its spacing or type, extracting a font, and merging files. Scripts should be able to run these as brixel-cli commands, with the same results the window gives.

Right now the dispatcher's kCommands table has two entries, list and render, and kUsage only describes those two. I'll add eight entries: ansi, text, create, rename, spacing, type, extract and merge. Each maps to a Run*Command function declared in the CLI commands header. The font-file commands go in a new source file built on the existing FontFile and FontOps functions, so a script and the window produce the same file. I won't reimplement those operations. rename, spacing, type and extract share one helper. It parses --font and loads FILE. It fails when the file holds no fonts, when the --font value is not a clean number between 1 and FontCount, or when the selected font has no valid header. Without --font it uses whatever font the load selected.

The usage text has to state the real limits: a name of up to 12 characters, spacing stored modulo 256, and types given by name or as 0-2. create must refuse outline and 0, because new Outline fonts cannot be made. The shared help for rename, spacing and type says N defaults to the last font, and that claim still needs checking against what the loader actually selects. Tests should cover parsing a type by name or number, create rejecting outline and an empty NAME, a --font value such as "01" or an out-of-range number being rejected, and a merge or extract round trip that keeps the font count and font data intact.